The file-system interface header and its neighbours (the POSIX implementation, the fault-injecting test double, the directory-listing code) use a four-space indent with access labels at column zero. This does not match the house style the rest of the project is moving to. Bring these files into line with that style, with no change in behaviour, so that formatting noise stops showing up in later reviews.

The header declares the abstract FileSystem interface: listFiles, listSubfolders, folderExists, fileExists, createFolder and moveFile, plus a virtual destructor, four of them with comments that set out their contract. The code is correct. Only the layout is out of step. The public label sits flush left, and members are indented four spaces. The sibling files show the target style: two-space indentation, access labels indented by one space, opening braces on the same line as function signatures, and long parameter lists on a single line where they fit. These rules look like a formatter configuration rather than hand edits, so I apply them the same way to every affected file instead of touching up this header alone.

In this header the only change is to reindent the label and the members. Every declaration, its signature and its comment stays word for word, including the moveFile contract about never replacing a file and leaving no partial copy. I do not regroup or reword anything, because that would mix content into a formatting-only change. No new test is needed. The existing build and test suite should pass unchanged, which confirms that nothing beyond whitespace differs. A check that the formatter is a no-op on the result would keep the files from drifting again.